The WebWindow test PagesAreDrawnWithoutAnyGlDriverLoaded is flaky on loaded machines. After the web view reports it is shown, the test waits a fixed 300 ms and takes a single screenshot. If the page's first frames are late, that screenshot still shows the grey pane beneath, and the test fails even though drawing works. The test should allow the page a reasonable time to appear before it judges the pixels. When it does fail, it should report the counts it measured so the failure can be diagnosed.

Right now the test waits until `pane->isWebShown()` is true and then sleeps a fixed 300 ms with `QTest::qWait`. It takes one image through `screenAt(pane->view())` and counts two kinds of pixel: pure white ones and ones whose `qGray` is below 64. It expects white to cover more than half of the area and at least one pixel to be dark. That fixed sleep is a guess at how long the first frames take. On a busy machine the compositor or the software rasterizer can easily miss it, so the test sees the grey pane and fails spuriously.

I don't want to just raise the sleep, because that slows every run and still only moves the guess. Instead I'll poll with `QTest::qWaitFor`, re-grabbing the screen and recounting each time until the same white and dark condition holds, with a 10000 ms ceiling. Each attempt has to reset the counters. It also has to treat a null image as "not yet" rather than as a fatal assertion, because early grabs may legitimately come back empty.

The white, dark and area values stay outside the lambda. That way a failure can print the last measured counts, which is more useful than a bare false. The pass condition itself is the same as before, and the later check that `glDriversMapped()` is empty stays as it is. That check probably ought to run only after drawing has actually happened, and polling delays it until drawing has happened or 10000 ms have passed.